The pose-normalization steps used by the advanced and compact cue-model feature vector creators are private to their source file. These steps are the reference-graph normalization, the roll-free crop warp, laying the reference onto the landmarks, the facing weight, and the checks of the cue-model reference. The new patch and image-transform creators need exactly the same steps and would otherwise copy them. I want those steps shared so every creator samples faces the same way. The advanced and compact creators must produce identical vectors and identical error messages afterwards.

Today this file keeps its own anonymous-namespace helpers. checkedModel turns the cue-model reference into a vfv_CueModel and raises "cue model missing" or "invalid cue model". checkModelRef refuses a read reference of another class. normalizedReference centres the reference graph, scales it to the eye distance and rigidly fits it to the landmarks. layOnto fits the reference again and builds a linear RBF map. Beyond those, facing, transformNodes, transformNodesXY, moveNodesXY and checkedExtent do smaller jobs. vfv_AdvancedFvc::process inlines the rest of the pipeline: it takes the roll out of the pose with vde_poseVec and vde_poseMat, bounds the posed cues plus borderE, warps a crop with eim_filterWarp, re-lays the reference onto the warped landmarks, and optionally equalizes the histogram. It keeps five mutable work members for this.

The need is reuse. The factory is about to create vfv_PatchFvc and the five image-transform creators, and they probably need this same pose frame. Anything left file-local would have to be duplicated, and the copies would drift. So I pull it out rather than copy it. The model lookup goes next to the cue model as vfv_modelOf, whose messages match checkedModel word for word. The geometric helpers become vfv_normalizedReference, vfv_layOnto, vfv_facing and vfv_moveNodesXY. The advanced creator's crop step becomes a vfv_PoseFrame. It owns the reference work graph, the RBF map, the cropped image and the equalizer, and its normalize call takes the image, landmarks, initial pose, symmetric model, border, equalization flag and function text.

I could have kept the advanced crop logic inline and exported only the small helpers. But the crop, warp and re-lay sequence is exactly what a patch creator needs, and bundling its state in one object keeps the creators' private members down to a single mutable frame. The header then drops refWorkE, rbfE, cropE, histEqualizationWorkE and scratchE for frameE. The compact creator does its own block-averaged sampling, so it stays as it is. It keeps refWorkE and rbfE and only switches to the shared free functions. Both read() methods switch to a generic vfv_checkRef given the class row, the function text and the field name. I still need to confirm that the vector-map check's message matches what vfr_checkMapRef gave. The cue-model one must still read "cue model holds '…', not 'vfv_CueModel'".

Ordering matters in the advanced path. vfv_normalizedReference must write into frameE.refE, because normalize then poses that same graph, as refWorkE was before. The n == 0 early return must still come before the frame is built, so an empty model never warps anything. The "no reference graph", "reference graph has no eye nodes" and "sampled region of the cues is too large" errors must keep their texts and their function prefix. That means the frame must be given kAdvancedProcess and not its own name. Jets are then read from frameE.imageE with frameE.rbfE and the pose that normalize returns.

Other work follows. This file no longer needs Warp.h or PoseAngles.h, and it includes the new PoseFrame header instead. The new class ids 0x428009 through 0x42800E are registered in the factory, and the cue-model test's factory loop should cover them.

Tests should pin down that both creators give bit-identical vectors and return values for a fixed image and graph. They should also check that an empty or wrong-class cue model and an eyeless reference graph raise the same messages. A read with a wrong-class cue model or vector map should fail with the "holds '…'" text and leave the creator unchanged.